The system-parameters code depends on the testing layer in production builds. It takes its default battery idle time-out from the devtest namespace and includes testing headers, and its test-only hooks are always compiled in. Production code should stand on its own, with the test hooks built only when test hooks are enabled.

Today the implementation includes platform/testing/profile.h and platform/testing/system_parameters.h. It seeds SettingsState::batteryIdleTimeout from devtest::kDefaultBatteryIdleTimeout. It reads the device platform through devtest::Profile(). The platformTypeRefused flag and the devtest accessor functions are always built. So a production build pulls in test code just to get one default and a profile lookup.

I am moving the default into this public header under a devsystem namespace, next to SystemParametersInfoW, because the device's starting value is a property of the real system, not of the tests. The profile comes from platform/system/device_profile.h. The refusal flag, its check in GetPlatformType and the devtest functions all go under TESSALYN_TEST_HOOKS, with the hooks header included only there. The header comment now points to system_parameters_hooks.h. That header still needs checking, along with any test code that used devtest::kDefaultBatteryIdleTimeout. Tests should confirm that the time-out starts at 180 and that the access-denied refusal still works when hooks are on.